The exception box draws its message (the settings' text followed by the exception's message) straight onto the window in its paint handler. Nothing on the screen holds that text, so screen readers and UI automation tools cannot find the one thing the box is there to say. The message should become a real element of the window whose text tools can read, with each sentence on its own line and the space it takes matching its line count, so the box looks and lays out as it does today.

Today `BoxWindow::Paint` draws the big icon and then renders `texts_.Message` into `layout_.Message` with `DrawTextA`. It uses `text_font_`, a transparent background, `COLOR_BTNTEXT`, and the flags `DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`. The pixels look right, but the text never exists as a window, so anything that walks the child windows only finds the buttons, the tab and the view. That is the whole cause. The text is correct; it is simply painted instead of held.

My fix is to create a "Static" child in `CreateButtons`, before the buttons, at `layout_.Message`. It gets the message as its text, a new id `kMessageId = 92` next to the tab and view ids and below `kFirstButtonId`, and `text_font_` through `WM_SETFONT`. The drawing code then comes out of `Paint`, which leaves only the icon there. I could instead answer `WM_GETOBJECT` with a custom accessible object, or keep painting and also set the text on a hidden control. Both are more code and can drift from what the user sees. A plain static control is what every screen reader already understands. `SS_LEFT` gives word wrapping and `SS_NOPREFIX` keeps an `&` in an exception message from turning into a mnemonic, so the old flags carry over. I still need to check that the label's background matches the window, because `WM_CTLCOLORSTATIC` takes the place of the transparent mode.

The label now clips to its own rectangle, so `layout_.Message` must be exactly as tall as the wrapped text. Painting could not overflow a rectangle that was too small either, since `DrawTextA` clips unless given `DT_NOCLIP`; nor can a label. The layout code that sizes the message, probably with a measuring pass over the same font, needs a look. So does the code that builds `texts_.Message`, which should put one sentence per line with `\r\n`. The new test expects that form, so I need to confirm the line splitting happens before the label gets the text.

In the tests, `OpenBox` gains an optional message argument so a case can vary the exception text, and a small `window_text` helper reads a control's caption. The full-box test pins the label's text as "An error occurred in the application.\r\n'12a' is not a valid floating point value". A second case in `SettingsShapeTheWindow` sets `ExceptMsg` to just the exception message and gives it three sentences. It expects three `\r\n`-joined lines, and expects the label's client height to equal three times the `tmHeight` of the font the label actually reports. That pins both the splitting and the sizing to the real font.